Every data-driven test in the suite names each column twice: once where the columns are declared and again where a row is fetched, as in fetchRow<QString, QString, QString>("texts", "message", "stored"). The repetition adds noise and wrapped lines, and the two lists can drift apart without anyone noticing. Fetching a row should need only the value types, in column order, with the names given once where the columns are declared. The same tidy-up should apply across the test files: shorter helper imports and no one-line helpers that exist only to save a call.

In this coordinate dialog test, each data slot such as confirm, decimalFieldChange, leavingDmsField, layouts, latLonTyping and ending opens by calling fetchRow with its value types and then the column names again as strings. Those names are the same ones its _data companion already passed to columns. The result is several wrapped fetchRow calls holding nothing the data function did not already say. The file also imports addRow, columns, fetchRow, message and RecordingMessages from gridloom::testing one by one, and every new helper in that namespace means another line.

What I want is for fetchRow to take only the types and to read the current row's values in the order the columns were declared. The types already carry the order, and the structured binding on the left names the values for the reader, so the strings add nothing. I could instead have columns return a handle that fetchRow takes. That would still thread something through every slot, and the slot and its _data function are separate methods, so nothing natural joins them. Reading by position needs nothing from the caller. The change inside the data-rows support header, which probably has to look up the current test's columns by index rather than by name, still needs a look before I rely on it.

The edge case that matters is type and order agreement. Fetching by name gave some protection against a slot listing its columns in a different order. By position, a swapped pair of same-typed columns, like the several QString columns here, would silently bind the wrong values. I have to check that every slot's type list matches its columns declaration column for column. For mixed types such as CoordinateType, QString and QSize in layouts, I want a mismatch to fail loudly rather than convert. Whether fetchRow checks the types it reads is part of what I still need to confirm in the header.

Switching to using namespace gridloom::testing makes the import list stop growing. The risk is name clashes. confirm and ending both bind a local called message, while the testing namespace offers a message helper. Inside those slots the local binding hides it, which is what the old using-declaration would also have faced. I'll check that no code after the binding in those slots meant to call the helper. The same switch applies in the other test files, along with dropping small conveniences elsewhere, such as the hourOf parser in the time-axis test and a field helper in the drawing test.

Smaller cleanups come along. Fixture::bounds was a one-line wrapper around text(domain.bounds) used only in ending's comparison, so I'll call text(f.domain.bounds) directly and remove the member. The Corner and DmsField shorthands in the data functions become single declarations, which keeps those blocks compact without changing any row.

For testing, the data-driven slots themselves are the check. Every row of confirm, decimalFieldChange, leavingDmsField, layouts, latLonTyping and ending must still pass with the same expectations, since no row data changes. That shows positional fetching lines up with each declared column. It is also worth one deliberate check in the support tests that fetching with a type list that doesn't match the declared columns is reported as a failure, so a later reorder can't go unnoticed.